Every request to any drive letter is carried out by a single worker thread and one shared wake-up. A drive that is slow to answer, or that hangs on a command, therefore stalls the requests queued for every other drive, even though each drive letter is its own device on the system. Requests to one device should wait only on that device. A slow or unresponsive drive must not hold up commands to the others. Aborts, late completions and re-discovery of the drives must keep working as they do now.

Today the ASPISim constructor creates one auto-reset WakeEvent, bumps a file-wide WorkerGeneration and starts one worker through StartSimWorker. SimWorkerMain takes requests from the shared queue through TakeReadyRequest and sends each one with IOCTL_SCSI_PASS_THROUGH_DIRECT. While that call sits in a slow device, nothing else gets sent. The generation counter also has to cope with a worker from an earlier instance that may take a wake-up meant for the new instance's worker, because both read the same global event.

I'll give each SimDevice its own worker. The device will hold its wake event, thread handle, thread id, generation count and a back pointer to the sim, so the thread routine can reach everything through the parameter it is given instead of through TheSim. AddDevice creates the event and starts the worker, and the constructor stops doing either. TakeReadyRequest and StartSimWorker take the device, so a worker picks only its own device's requests from the queue, still under SimLock. With per-device events the cross-instance wake-up problem goes away. Per-device generations still let a worker whose request an abort gave up on notice, when the device returns, that it is outdated and end. I don't want a pool of shared workers here. It would bring back the blocking as soon as the pool is all in slow devices.

The hard part is lifetime. ResetLists frees devices today, but a worker stuck in a device would then read freed memory. So a device with a running worker stays allocated, and its handle is set to INVALID_HANDLE_VALUE after closing so a returning worker does not reuse it. Enqueue and the abort path probably need to signal and bump the device's own event and generation; I still need to check them. Tests should pin down three things: a request to a fast device completes while another device is stalled, an abort on the stalled device still completes its block, and re-discovery with a stuck worker leaves the device memory alive.